Favourite pictures are not kept between runs. The options file has a "FavoritePictures" section, but the main form neither reads nor writes it, so favourites added on the Pictures page disappear on restart. They should be restored when options are read and stored when options are written.

At present ReadOptions and WriteOptions in TMainForm only leave FIXME notes where the "FavoritePictures" section belongs, because there was nothing to persist. The form now has a Favorites member, with Add, a limit of MaxFavorites and an OnSelect hook. Without persistence, the favourites live only in memory. The simplest fix is to let that object load and save its own section of the TStoredTextList. The form then need not know how the section is laid out. That matches how the calendar skin's list delegates reading and writing to handlers.

On reading, I load favourites after the directory list and before the deferred unreadable-colour exception is rethrown. That way a bad colour value does not cost the user their favourites. On writing, the section goes last, where the FIXME sat.

Favorites.Load and Favorites.Save still need a look, to confirm they take the options list and use the "FavoritePictures" section name. A test should pin down a round trip: add a few favourites, write the options into a list, read them back into a fresh form, and expect the same Titles() in the same order. It should also confirm that favourites survive when a colour in the options cannot be read.